The roster store trusts whatever its file holds. A row written by another program or left by a damaged disk can carry an absurd copy count, a negative or out-of-range locked copy, oversized lists, or captured-copy data that does not decode. Opening or refreshing then builds loops and lists from those values. A store, or a data folder, owned by another user is also opened without question. Any of these cases should leave the store unread with the usual "store unreadable" failure (or a distinct "other user" failure). The file must stay exactly as it was, and rows already loaded must keep their values.

Today `RosterStore` reads each `OwnedChampion` row and accepts it as it is. On a refresh, `planTableUpdate` moves every row it has not seen before straight into `update.arrivals`. Rows that changed elsewhere flow into the change and clash handling without any check. Nothing bounds `copyCount`, the sizes of the content and rating lists, or the copy indices in `lockedCopyIndicesByContent` and `syncedCopiesData`, so a value such as 3000000000000 in `copyCount` reaches code that sizes things by it. `RosterStore::open` also does not look at who owns the file or its folder.

I want each schema to say what damage means for its own record, through a `damage` hook on `Schema`. `OwnedChampion` gets a `storedDamage()` that checks the champion id, the copy count against the copy-index limit, list lengths and entry sizes, locked copy indices, the length of the extra ratings (entry k rates copy k + 1), and that `syncedCopiesData` decodes into copies whose indices are in range. `MacSyncState` and `TeamFeedback` report no damage for now. A found damage becomes a `StoreError` carrying `kStoreUnreadableSentence`, with the table name and reason as detail.

I could skip only the bad row, but that would hide it. A later save could then drop or overwrite what another program stored. Refusing the whole store keeps the file untouched, and it matches how a file that is no store is already handled. Inside `planTableUpdate`, a row equal to its saved version was checked when it was first read, so I check only after that equality test and on every arrival. On refresh the exception stops the update before anything is applied, so the loaded rows keep their values. That still needs a look against how the update is committed.

Ownership belongs in `RosterStore::open`, probably reusing what the application folder code already decides about other users' folders and links to them. That way the shell's start-up and any other caller all get the same refusal, with a separate `kStoreOtherUserSentence`. It must apply in read-only mode too.

Some edge cases are still accepted. A count below one is read as one copy and stays readable. Unknown content names are kept, as before. Negative locked copies now count as damage, so the round-trip test can no longer store `-1` and uses `0` instead. It also has to drop the raw bytes `"[\0\xff]"` and the empty string from `syncedCopiesData`, because those no longer decode. Whitespace around an empty list and a plain `"[]"` still show that the bytes are kept exactly.

The tests should cover each limit at its boundary: `copyCount` of 10001 refused, 10000 accepted. They should also cover a lock at index 10000, a negative lock, a lock map that is a list, a content list that is a string, 65 contents, 10000 ratings, non-UTF-8 and malformed copy data, and a captured copy at index 10000, next to well-formed copy data that opens. Every refused case is checked in both read modes, with the exact message and unchanged file bytes. A refresh test damages a row behind an open store and checks the old `copyCount` survives. The ownership tests run only as root and hand the folder, a link to it, or the store file itself to user 65534.